When a downloaded calibration result archive has many bad entries, unpacking writes one "refused" log line per entry. With up to the entry cap, that can flood the log with thousands of near-identical lines and bury everything useful. The log should show a limited number of individual refusals and then a single summary count for the rest.

Right now `CalibrationService::unpackResults` walks up to `maxResultEntries` zip entries. For each entry with an empty path, a symbolic link, a negative size, or a size that would push the running total past `settings.maxUnpackedBytes`, it logs "Result archive entry … refused", clears `all` and moves on. Nothing limits that, so a hostile or broken archive can put thousands of lines into the log. Once the byte budget runs out, every later entry with a nonzero size is refused too, which makes the flood likely even for a merely large archive.

I'll count refusals in a local counter and log the individual line only while the count is within a small fixed limit, kept beside the other limits at the top of the file. After the loop, if the count went over the limit, one line reports how many more were refused. The counter has to increase for every refusal, not just the logged ones, or the summary number comes out wrong. `all = false` must still be set every time. A test should feed an archive with more refusals than the limit and check three things: exactly the limit's worth of per-entry lines, a summary with the right remainder, and a false return. An archive exactly at the limit should produce no summary line.